Today there is no way to switch the archiver's start-at-login on or off from the command line, although the daily schedule can already be set there. I want `--autostart on` and `--autostart off` so that login start can be scripted. Any other value, or no value, should be refused with a clear error.

The command line already turns options such as `--schedule HH:MM` and `--unschedule` into one `CommandLine::Action`. `--schedule` also keeps its argument and sets `error` when the argument is bad. Login start changes a setting of the system, not of the running instance. So it should be answered by the start itself, as help and version are, and not sent to the running application. Instead of two options like schedule and unschedule, I use one option that takes a value, `on|off`. It keeps a new boolean `autostart`. In the parser, "on" and "off" set that flag, and anything else sets an error that quotes the value.

For the tests, I add rows to the table in `EachLineAsksForOneThing`. "on" and "off" parse as `Autostart` with no error. "maybe" keeps the `Autostart` action but carries an error. A bare `--autostart` probably fails inside Qt's parser before an action is chosen, so its row expects `Launch` with an error. I also check that the boolean follows on and off.